The command-line converter can write a .ce2 drawing as .ce3 and, with --svg, draw it as an SVG, but it has no way to get a KiCad schematic. Users who lay out the circuit in KiCad want a NAME.kicad_sch written beside each converted drawing. They also want a .ce3 file passed on its own to be written out as KiCad without converting anything, the same way --svg already treats one.

The run() setup registers PATH, whose help says a .ce3 file is accepted only with --svg, and a --svg flag bound to request.svg. BatchRequest gains a kicad bool, and the batch code probably gains writeCe3Outputs and a check that keeps any foreign .kicad_sch. All the CLI file needs is a --kicad flag bound to request.kicad. Its help follows the wording of --svg: NAME.kicad_sch (KiCad 6 and later) is written beside NAME.ce3, and a .ce3 PATH is written without converting anything. The PATH help should then say "--svg or --kicad". I don't use a format option such as --export=svg,kicad because the two outputs are independent. Either, both or neither can be asked for, and a separate boolean matches the existing flag.

Tests should pin down the stdout summaries ("KiCad: x.kicad_sch (0 nets)"). They should check that a failed SVG still leaves the KiCad file written, and the other way round, with exit 1 in both cases. They should check that a non-CE3 .ce3 PATH reports both failures and leaves no .kicad_sch behind, and that the written file begins with kKicadWrittenStart.